Computing the CRC of a file from a folder listing costs an extra status lookup on every file, even though the listing already gives its size. When a file still has its listed length, it should be read without that extra look. Anything that is not a regular file must still be refused: a FIFO must not be waited on or drained, and a folder must not be read. A file that grew since it was listed must be read in full.

Today `ReadListedCrc` calls `OpenListedFileAt`. That function opens the entry with `O_NOATIME`, falling back to a plain open once the system answers `EPERM`, and then runs `fstat` to reject non-regular files and to get the length. So every listed file costs an open plus an `fstat`, even though `GetSize()` already holds the length from the listing. I want to skip that `fstat` when the read itself proves the file is what the listing saw. I will split the open logic into `OpenListedEntryAt`, which only opens with the same `O_NOATIME` rule, and keep `OpenListedFileAt` as a thin wrapper that adds the `fstat` for callers that need it, probably other paths still need a look.

`ComputeOpenFile` then takes `GetSize()` and a `lookedAt` flag. It reads with `pread` at the running offset, so a FIFO or a folder should fail at the read rather than lose bytes. Only when a read does not end exactly at the listed length does it run `fstat` and demand a regular file. The zero-length case needs care: `wanted` becomes a full block, and a read returning 0 still counts as ending as listed. Tests should pin four things. A grown file hashes in full. A FIFO in the file's place returns -1 both empty and holding data, and afterwards still holds its 9 bytes. A folder in the file's place also returns -1.